In the template manager window, the columns have fixed pixel widths. Under some fonts and languages a header or value no longer fits, for example the Chinese "默认" for Default is wider than 30 pixels, so text gets clipped. Columns should keep the form's widths but grow when content needs more room.

Right now refresh() walks a fixed list of column/width pairs (Number 35, FullName 200, Default 30, Common 30, Enabled 50) and calls setColumnWidth on m_grid for each. Those numbers come from the form and ignore the current font and the translated header text, so narrow columns like Default and Common truncate once a translation or a larger font makes their content wider. I don't want to drop the form widths and switch entirely to resizeColumnToContents, because short content would then shrink columns below the intended layout. So for each column I first let the grid size it to its contents, then set the width to the larger of the form value and that measured width. That way the form width acts as a floor.

The Kind column is still hidden and the last section still stretches, and neither is touched. Since this runs on every refresh, widths follow the rows currently loaded. A test should check that each listed column is at least its form width, and that a header wider than its form width, such as "默认", gets a column at least as wide as resizeColumnToContents reports.